The options dialog clears persona comment slots up to a bare 34 when comments are switched off. Other code indexes the same Comments, Sounds and hold-info tables with bare numbers too. The bound should read as the named slot it means, so the tables stay in step.

Today, ticking the no-comments box in frmOptions::Check1_Click sets g.NoComments, disables the language menu, and clears Comments[1] through Comments[34]. Slot 35 is left alone. Game::Picture7_DblClick builds the King refusal caption from Comments[34] plus Comments[35], so the cutoff is tied to that pair. Nothing in the loop says so. If slot numbering ever shifts, the bare 34 silently goes wrong. I'm moving the slot numbers into one shared header, persona_slots.h, that the game code also includes. The loop bound becomes CommentKingDoubleClick, and a short comment notes that the second line, the tail in slot 35, stays.

Behaviour should not change, so the loop stays inclusive and slot 0 stays untouched. I still need to confirm that CommentKingDoubleClick is 34 and its tail constant is 35. A test should tick the box and check that slots 1 to 34 are empty and slot 35 is unchanged.